Every gallery screenshot program repeats the same boilerplate. Each one has its own `settle` loop that pumps events until time runs out. Each `save` settles and then takes a screenshot. Each `main` runs the same prepare, construct, show and wait-for-exposure sequence. Copies like these drift apart and make new galleries tedious to write. Each gallery should keep only the parts that are specific to it, and the shared startup and capture behaviour should live in one place.

Today this gallery's `settle` starts a `QElapsedTimer` and calls `QApplication::processEvents` in 10 ms slices until the requested time has passed. `save` settles for 40 ms and then calls `gallerySupport::saveScreenshot`. `main` calls `gallerySupport::prepare` for the folder and portrait and returns 1 on failure. It then builds the `Gallery`, calls `makeKeyAndOrderFront`, and prints a warning if `qWaitForWindowExposed` fails. The other galleries contain near-identical copies of these pieces, differing in the settle delay and in whether they wait for the window to be exposed.

I'll move the event pump into `gallerySupport::settle` and keep this struct's `settle` as a one-line forwarder, because `pass` and other code still call it. `saveScreenshot` will take the settle delay as an argument, so this gallery passes 40 and another passes 30. For startup, a templated `gallerySupport::open<Gallery>` will take argc/argv, construct the gallery, and show the window. It needs an option to skip the exposure wait, since one gallery only brings its window forward and never waits.

The gallery must not move once created, because `editor` and `window` are referenced from it. So `open` should return something owning, probably a pointer-like holder, and `main` binds a reference through it. One edge case is how `open` reports a prepare failure. `main` dereferences the result immediately, so `open` should probably exit with status 1 itself rather than return null. That needs a look. A test should check that the screenshots match what was produced before and that a bad argument still exits non-zero. Separately, another gallery's sandbox setup moves to `GalleryShots::useSandbox`.